The pump-fuelling count in the metrics is worked out from the status line inline, with its own slicing of the pump letters. The concentrator rules already define that region separately. Both places should use one definition of the region, so the metric cannot drift from the parsed status.

Today ContaBombasAbastecendo takes a QStringView over lTimerAutoString. If the line is longer than 2 characters, it skips the first two and takes up to 32 characters, limited by what remains. It then counts the 'A' letters, and passes 0 to the metrics when the line is too short. RegrasConcentrador::ExtraiStatus reads the same pump letters with its own Trecho(resposta, 3, 32). So the bounds of that region live in two places. I want one function in RegrasConcentrador, SituacaoBombas(QStringView), that returns a view of the letters without copying. ExtraiStatus then calls it with toString(). I won't just call ExtraiStatus from the metrics code, because that would build every field as a QString on each timer pass.

The slicing moves as it is, guard and std::min included. The metrics file then includes the rules header instead of <algorithm>. A test should pin down four cases: a line of 2 or fewer characters, which gives an empty view; a short line that is cut at its end; a full line, which gives exactly 32 letters; and a count of 'A' that matches ExtraiStatus(...).SituacaoBombas. I should also check that Trecho(resposta, 3, 32) gave the same slice for short inputs. If it differed, ExtraiStatus changes its behaviour.